Several test fixtures each carry their own copy of the code that turns a form's text into a loaded root component and a component back into form text. Each copy runs text through a binary stream, rewinds it, then reads or writes it. The copies are nearly identical and easy to let drift, and every new streaming test needs another one. Form text should load into an existing root, and a component should render to form text, through one shared path that every test uses. The output must stay byte-for-byte what the tests expect today.

Right now this fixture's ReadForm takes the text, wraps it in a TStringStream, converts it with ObjectTextToBinary into a TMemoryStream, rewinds that stream with SetPosition(0), and reads it with a TReader into a fresh TComponent root. WriteForm runs the reverse. It writes the root through TWriter::WriteRootComponent into memory, rewinds, converts with ObjectBinaryToText, and returns the DataString. The query streaming fixture has its own WriteForm and ReadForm with the same body. The only real difference is that its ReadForm builds a TQueryTestModule as the root and not a bare TComponent.

Nothing is broken, but the logic is duplicated, and the rewind step is the kind of detail one copy could lose. Since both fixtures do the same two conversions, the cleanest fix is to let them call a pair of shared helpers. ReadFormText takes the text and an existing root to read into. FormText takes a component and returns its form text. The helpers need to live somewhere both test files can reach, and where that header sits still needs a look.

I'm keeping each fixture's ReadForm rather than removing it, because it still decides which root class to construct. This file builds a TComponent, and the query tests need a TQueryTestModule so that method names like OnlyOslo-style handlers and owned components resolve against the right class. So the shared reader has to take the root by reference and not create one itself. That is why the call passes *root and *form. I am dropping WriteForm entirely, since it had no fixture-specific part, and the call sites switch to FormText directly.

The main edge case is exact output. The query test compares FormText(*form) against earlier text with EXPECT_EQ, and other tests search for exact fragments such as "EngineVersion = '2.08'", "OnFilterRecord = OnlyOslo" and " Data = {". So the shared writer must produce exactly what WriteRootComponent followed by ObjectBinaryToText produced, with no extra trailing newline or other formatting change. The reader must also behave like ReadRootComponent on the supplied root, including the Loaded step. One test relies on that: a form opening its session, database and table once it is read. I need to confirm the helper rewinds the intermediate stream before converting, since both old copies did.

Besides this file and the query stream tests, any other test that carries its own copy of these conversions should move over the same way. I'll grep for ObjectTextToBinary and ObjectBinaryToText in the test tree. The includes for TMemoryStream, TStringStream, TReader and TWriter may become unused in these files. That is harmless, but worth tidying if nothing else in the file needs them.

No new assertions are needed, because the existing ones already fix the behaviour. That covers the round trip in both directions, the omission of defaults like LockWaitTime and Exclusive, FieldDefs and IndexDefs appearing only when StoreDefs is set and non-empty, and the exact text equality in the query round trip. If those all pass unchanged after the switch, the shared helpers match the old inline code.